The text field's layout arithmetic handles values the application can set to anything, like the widget's width and its SCROLL, in its own way. It widens to long long, goes through double, then narrows with int_from_double. Other widgets do the same sums differently. I want the wrap width and the text's vertical position to use the same saturating coordinate arithmetic as the rest of the dialog code, so that extreme values clamp the same way everywhere.

Today tavix_text_wrap_width takes wdg.width minus the font's cell width as a long long. When wdg.scrollmax is non-zero it also takes off the larger of tx and gTavixScrollbarWidth, then passes the result through a double into int_from_double. tavix_draw_text computes y for a scrolled field as ytop minus ty times wdg.scroll, all in double, then narrows it the same way. The comment says SCROLL may be anything, so the product can leave int range. That is why there is a widen-then-narrow dance at all. The combo pop-up already builds its frame with TAVIX_COORD, which saturates instead of wrapping. I would rather use that one type than keep a long long/double mix that each call site reasons about separately.

So I include the coord header and compute w and y as TAVIX_COORD values, letting them narrow to int on return or assignment. The same conversion probably belongs in the text input, list, radio and combo code, so that scroll ranges and offsets agree with what is drawn. A test should check that ordinary widths and scrolls give the same numbers as before. It should also check that a huge or hugely negative SCROLL, and a width smaller than a cell, give clamped results rather than wrapped ones. The no-wrap return for single-line text must stay untouched.